In the equipment window, saving a vehicle checks the current and previous odometer readings and the PM interval only for being too large. A reading typed with a thousands separator, such as "1,500", passes that check, is read by its leading number and is quietly stored as 1. Saving should refuse any figure that would not be stored as typed, explain why, and put focus on that box. The window's Main Menu button should also act as its way out.

Today saveShownVehicle walks the three number boxes and calls qm::typedLeadingNumber with qm::kNumberLimit. It refuses a box only when that call finds nothing, and then shows qm::numberTooLargeText. That covers a value too large for number form, which would be stored as 0 (and an interval of 0 means no schedule). It says nothing about text whose leading number stops early. "1,500" yields 1, so the check passes and the wrong reading is saved. The other screens touched in this round, the invoice meter edit, vehicle override, equipment due and the catalogue price checks, move to qm::typedFigureRefusal. So I'll use the same helper here with FigureKind::Number, passing the existing label ("Current Odometer", "Previous Odometer", "PM Interval"). It returns either an empty string or the message to show. This keeps the wording the same across screens, instead of adding a separate comma test next to the size test.

The loop stays the same: show the message under the box's existing title, focus the box, return false. The too-large case must still be refused through the new helper. I'll update the comment to name both failures. I'm also adding setWayOut(&cmdMainMenu) to the constructor, as the other windows now do. Tests should check that "1,500" in any of the three boxes blocks the save with focus on that box, that an oversized value is still refused, and that plain readings still save unchanged.